If the program ends after an OTP binding but before the main window has shown the recovery code, the next password sign-in that brings no new code erases it. The stored code should survive such a sign-in, so the main window can still show it once.

Today, after a successful login, HandleLoginResult writes AuthToken into the settings batch. In the same batch it writes OtpRecover from CurrentOtpValues().otpRecoverCode, and it does so every time. When this sign-in produced no new recovery code, that in-memory value is empty. A code stored by an earlier binding, not yet shown because the program exited first, is then overwritten with an empty string and lost for good.

My fix is to write OtpRecover only when the in-memory code is non-empty. A newer code still replaces an older one, and an empty value leaves the stored one alone. I don't clear the setting here. Removing it once it has been shown should be the main window's job, and that still needs a look. The login dialog also seems to need to load the stored code into memory at startup. That is probably wired in its constructor.

A test should seed OtpRecover and do a password sign-in that yields no new code. It should then check that the setting still holds the seeded value and that the main window shows it.